Two measuring behaviours need tests that pin them down. The 距離円表示 checkbox in the distance-circle window should really hide and show the circles on the map. When it is unchecked, the window's status should read "距離円は非表示です". A sampled (概算) path should begin with a click and end with a double-click. When it finishes, it should switch 概算 off, clear the tool and re-enable the button.

Today MapSession::redraw builds its RenderContext from tools without first copying the circle set's shown flag into tools.distanceCircles. drawPicture is in the same position. The result is that unchecking CheckBox4 probably leaves the rings on the picture. The status text the draw produces is also never copied back into circles.status, so Label6 cannot say that the circles are hidden. I will set tools.distanceCircles from circles.controls.shown just before drawing, in both redraw and drawPicture. After a drawn frame with non-empty distanceCircleText, redraw will store that text in circles.status. I am not adding a separate hide path in the window, because the shown flag already lives on the circle controls. A separate path would drift from what actually gets painted. In openForPicking I will apply an empty CircleOutcome rather than call refresh, so that the map cursor follows picking.

The test pins down three things about the circles. The picture changes when the radius goes from 10 to 20 km. Unchecking CheckBox4 brings the picture back to the earlier state before any circle was drawn, and Label6 reads "距離円は非表示です". Rechecking makes the picture differ from that state again.

A second test covers the sampled path. Checking CBTimer sets pathAutomatic. A press starts sampling, and a double-click stops it. After that, CBTimer is unchecked, the tool is None and BtnMulti is enabled.